Dissipation tests are not available during a sounding today. The Start diss and Stop diss buttons are permanently greyed out with a "not available yet" tip. Operators need to run pore-pressure dissipation tests mid-sounding, with their files written and any write failures reported, just as ordinary soundings work.

Right now the acquisition constructor fills in default GPS, module, file writers and Brx files when the caller leaves them out. It never provides a dissipation implementation, so `seams.Optional.Dissipation` stays null unless a caller injects one. `StartDissClick` then returns early. I'll follow the existing Brx pattern: if the caller gave no dissipation tests, build the concrete tests object from the prompts, time, context, settings, Brx and logs seams, keep it in an owned member, and point the optional seam at it. The Brx default has to come first because the dissipation tests take it. The member must sit before `FProcedure` so it outlives the procedure. The header also needs a `Dissipation()` accessor that returns nullptr when the caller supplied its own.

The procedure needs its own changes. It should start a test only when pore pressure is in use. It should pass the chart form, depth, link and, for TALVO output, the sounding file. It should tell the tests when the sounding ends, and it should surface a test's write warning once. The form has to stop treating the diss buttons as unavailable. A window-level test should run a test through the buttons during a simulated sounding and check that the buttons are enabled only while recording.